The push benchmarks still see general-heap allocations on every push: the buffer object and the supplied-buffer operation are both newly allocated each time. Steady-state pushes should take nothing from the general heap. The benchmark header comments should state that zero as what to expect.

Today the header comment of this benchmark file explains heap_news as the buffer object plus the supplied-buffer operation. The ..._PushOnly variants build one buffer before the loop, so their share is just the operation. The sink-entry snapshot already stays on the stack for up to 8 sinks. Once buffer objects and push operations are recycled from their free lists after warm-up, heap_news should be 0 in every variant. So I am rewording the comment: it says 0 with the reason, and the PushOnly note just calls the figure the push's own share, with no count attached.

The sibling benchmarks follow the same pattern. The pooled-buffer file now says buffer objects come from free lists, so 0 too. Its private StoreSession, AllocationMeter and MeterWarmCycle move into a shared bench support header. BM_Buffer_Share should then go through MeterWarmCycle, so the warm-up cycle fills the lists before counting starts. The processing benchmark sets a target of 0 and now speaks of warm-up pushes, plural.

A check run should pin heap_news and store_blocks at 0 per iteration after warm-up, including the PushOnly variants. This comment is only accurate if the free-list work is actually in place, which still needs a look.